A weak method callback takes two different routes depending on how many arguments it gets. With fewer than eight positional-plus-keyword arguments, the method is called directly with the container prepended as self. With eight or more, the bound method is looked up first and then called. Calls should behave the same whatever the argument count, with one code path to maintain.

Today weakcall_vectorcall resolves the weak referent, then counts positional plus keyword arguments. Below eight, it copies them into a stack array of eight slots behind the container and calls PyObject_VectorcallMethod with nargs + 1. At eight or more, it fetches the bound method with PyObject_GetAttr and calls it through PyObject_Vectorcall, passing the original nargsf. The second route exists only because the fixed buffer is too small. It builds a bound-method object on every call, and it resolves and invokes the method differently from the common case. Any difference between the two routes shows up only for long argument lists.

I want one route. A small helper, probably in callargs.hpp, places self first in front of the positional and keyword arguments for any count, and reports through ok() whether it could build the vector. If it could not, result stays null and the existing unraisable path reports the error, so the helper must leave a Python exception set when it fails. PyObject_VectorcallMethod then always gets the container as argv[0], nargs + 1 positionals, and the unchanged kwnames. Tests should call a weak callback with seven and with eight or more arguments, including keyword ones. They should check that the container arrives as self and that the arguments arrive in order. They should also check that a dead referent still returns None.